Two places describe a path that is not a regular file, and they disagree: the result writer reports a socket as "to jest gniazdo", but the data-file reader calls it only "to nie jest zwykły plik". Both should give the same wording for the same kind of path, and the wording should live in one place so it cannot drift again.

The result writer has its own `kindOf(const struct stat&)`. It turns a non-regular `st_mode` into a Polish phrase for directory, character or block device, fifo and socket, and falls back to "to nie jest zwykły plik". `resultFileTarget` uses it when a path in the symlink chain is neither regular nor a link. The data-file reader has a near copy, `notRegular`, which lacks the `S_ISSOCK` case. So the same socket gets two different messages depending on whether it is read or written. The cause is plain duplication.

I could add the socket case to `notRegular` and keep both copies. That fixes today's difference but leaves two copies to fall out of step again. Instead I will move one function, `notARegularFile`, into a small `FileKind.h` shared by both files, delete both local versions, and call it in `resultFileTarget` and `readDataFile`. It should keep the socket case and the fallback, so the writer's messages stay the same while the reader gains "to jest gniazdo". I will check that no other file still relies on the removed helpers. A test should pin down the exact text for each kind, and show that a socket yields the same phrase in the reader's error and in the writer's refusal.